The page rail in the PDF viewer shows a blank thumbnail until a page's raster arrives. For pages that come from structured source blocks, and not from a raster document, we already know the layout, so we could show something meaningful right away. A thumbnail should show a quick sketch of the page from its blocks: grey bars for text lines, with headings darker than body text, and pale panels for figures. The rail then reads as a real outline while rasters load, and the sketch should line up with where content lands on the page.

Today the rail callback looks up a raster for the thumbnail slot and draws it if present. Otherwise the slot gets only the page's review markup over nothing. The block layout is already computed by `place_blocks`, which gives each block an x, y, width, height and text size in page points. Reusing that means the sketch matches the real page geometry instead of guessing line positions separately.

I'll add a drawing routine next to `draw_page_markup` that takes the thumbnail rect, the page width and the page's blocks, and scales by thumb width over page width. Spacers and rules draw nothing. Figures become a filled panel across the text column, which is the page width less `kBlockMargin` on each side. Text-like blocks get one bar per line. The line count is the placed height divided by size times a line-spacing factor, rounded and at least one. Each bar is a fraction of the font size tall, with a one-pixel minimum so tiny thumbnails still show something. It is centred in its line slot. The last line of a multi-line block is shortened so paragraphs read as paragraphs. Titles, headings and subheadings use a darker slate, and everything else uses the lighter body colour.

Edge cases: a non-positive page width would divide by zero, so I return early. A block with zero size is skipped. Blocks and lines below the thumbnail's bottom edge stop the loop, because the thumbnail is clipped to page-top content and placed blocks run downward.

In the app, the skeleton is only valid when the document isn't raster-backed and the page source index maps into `doc->document.pages`. `page_sources` is one-based, so I check `page_sources[i] - 1` against the page count. `place_blocks` measures text, so the text scale has to be reset to 1.0 before the skeleton is drawn, not just around the markup. That means moving the save/restore earlier. The declaration goes into the shared header beside `draw_page_markup`. A test should cover a sample page drawn without rasters and check that bars land inside the thumb rect and that nothing is drawn for a zero page width.